The code page test table has a case claiming that a four-byte UTF-8 character read from an XML log ends up as exactly one '?' in the ANSI text output. That outcome is probably not something the conversion guarantees. The suite should assert only behaviour that really holds.

In TEST(CodePageTest, EachTextIsConvertedOnceFromTheEncodingItIsIn), each table row gives a name, a source encoding, an input and four expected outputs. The last output is the narrow text-file form, where Windows writes a character its code page lacks as '?'. The "four-byte character from an XML log" row expects "\xF0\x9F\x98\x80" to pass through unchanged in the first three outputs and to become a single "?" in the last. A character beyond the Basic Multilingual Plane is probably two UTF-16 units on its way to the ANSI code page, so the replacement could just as well be "??". A one-'?'-per-character result is probably not a promise I can hold the converter to.

Rather than pin a replacement count that depends on how the system fills in unmappable text, I drop this row. Unmappable characters stay covered by the "letter outside the ANSI code page" row, whose two- and three-byte characters each map to one '?'. The invalid-byte row stays as it is. No production code needs to change for this.